The factory reset does nothing to the user macros yet; it should bring back the shipped default macros for the current language. Also, macro files and skin files disagree on which language values count as English, so they can end up in different languages.

Today the macro header declares MacroFilePathFor, which picks Macro_EN.dat when language equals exactly 1 and Macro_CN.dat for anything else. The layout and font code instead treat any nonzero value as English. For a value other than 0 or 1, the skin would probably be English while the macro file is Chinese. The reset also needs to read the factory macros, which ship with the skin as defMacro.dat inside the INI_EN or INI_CN folder. Nothing locates that file yet.

I'll declare DefaultMacroFilePath(skinsDir, language) next to MacroFilePathFor, so that both come from one place. Both will go through the shared IsEnglish rule that the layout and font code are also moving to. I'll reword the doc comment so it no longer hard-codes "1". ResetSectionName deliberately stays an exact match on English, and a comment there will record that. Tests should check that the default path sits under the skins directory in the same folder LayoutFolderName returns for each language value, 0, 1 and some other value. They should also check that the user macro file name agrees with that choice.